The Quality Time and Care Time "Check before Printing" windows each build the same layout by hand. That covers the large bold centred title, the period label, the side-by-side custodial and non-custodial panels, the panel titles from the parents' names, and the row of push buttons. The copies can drift apart. Both windows should share one implementation so they look and behave the same.

Right now TPrintQuality and TPrintCareTime each build their heading the same way. They create a title label at 1.5 times the point size, bold and horizontally centred, then a centred label named "YearLabel". Each builds a QHBoxLayout holding a "CustodialPanel" and a "NonCustodialPanel" from SummaryPanel, both top-aligned. In ShowReport, TPrintQuality looks up both group boxes with findChild and sets "Custodial Parent:  " or "Non-Custodial Parent:  " plus the name. Each window also has its own local lambda that makes a named QPushButton. The Quality lambda calls setAutoDefault(false) and the Care one does not. A shared helper has to leave that choice to the caller, so the quality window sets it after the buttons are built. The Care window also sets PreviewBtn as default.

I'll put small helpers next to SummaryPanel in the shared report-window code. The heading helper hands back the two labels through reference parameters, because both windows keep Title and YearLabel as members. The panel helper returns the layout so the Care window can still insert its period radios between heading and panels. The header needs forward declarations for QBoxLayout, QHBoxLayout, QVBoxLayout and QPushButton. The panel-title helper depends on the object names matching what SummaryPanels assigns. Tests should check that the object names, fonts, alignment and default/auto-default button flags are unchanged in both windows.